The full WVGA scan benchmark builds the scan page but never shows it, so it measures a scan without any of the on-screen repainting a user gets. I want the page displayed during the timed run, so the figures reflect real use.

The benchmark's program() builds a dz::ScanPage from a PageContext, reads the simulator's ack count, then starts the QElapsedTimer and runs the scan. The page is never shown. The widgets therefore never paint, even though the column counter and the progress bar update throughout a real scan. The timing leaves that cost out, and the comparison against the bare blocking client makes the program look cheaper than it is for a user.

I'll call page.show() and then QCoreApplication::processEvents() before the ack count is read and the timer starts. That way the first layout and paint of the window fall outside the measured interval, and only the repaints during the scan count. Where the page appears depends on the platform: offscreen by default, or a virtual X display under xvfb-run. I'll update the header comment to say this. Peak resident memory will now probably include the window's buffers, which is the honest figure. I should confirm the scan still finishes and that the ack count is unchanged when the page is shown.